Shifting the times of a lyrics line moves only the square-bracket line tags. The angle-bracket word tags of enhanced LRC, such as "<01:23.45>", stay where they were, so after a shift the words no longer line up with their line. Publishing works around this with its own separate word-tag shift. A shift should move the word tags on every lyrics line by the same amount and under the same rules as the line tags. Header lines should keep any angle-bracket text as it is.

Right now `shiftTimeTags` finds each "[", parses it with `matchTimeTag`, clamps the new time to [0, kLatestTagTime] and rewrites it with `timeTagText`. It keeps a tag's text when the time does not change or already lies beyond the limit. Word tags are only moved in the publish path, by `shiftWordTags`. That function reuses `timeTagText`, patches the brackets to "<" and ">", and rewrites every matched tag, including one beyond the limit, which it pulls back to the limit. So the two kinds of tag follow slightly different rules, and an ordinary shift in the editor never touches word tags.

Word tags hold the same numbers as line tags and only the brackets differ. So I'd rather teach the existing parser and formatter which bracket form they handle than keep a second copy. I'll give `matchTimeTag` and `timeTagText` a form argument that defaults to the line form, so current callers stay as they are. The shifting loop becomes one helper that runs once per form. That way word tags get the same handling as line tags: fraction digits kept and cut rather than rounded, unchanged tags left alone, and out-of-range tags left as written. Header lines, as judged by `isHeaderLine`, keep their line-tag shift but skip the word pass. Angle brackets there are probably not word timings.

Publishing then calls `shiftTimeTags` alone and drops `shiftWordTags`. The delete-all-tags command should also learn about word tags. Tests should pin down these cases: a line and word tag moving together, one clamped at 0, a word tag beyond kLatestTagTime left untouched, a word tag kept when its fraction digits are preserved, a header line whose angle text survives, and published synced lyrics still shifted by the offset.